Looking up a name in a profile table can match a value line. If the name searched for reads as a number (a user types "120", say), the lookup returns a line holding a value instead of a record's name line. Then the record it reads is wrong. The lookup should only ever match name lines, so a numeric name finds nothing.

Right now ProfileTable::find walks the lines from first to last, clamped to the table, and returns the first one whose text equals the name exactly. A table interleaves name lines with the values that follow each name, and valueText reads line(record + k). So when the searched name happens to equal some value's text, find stops on a value line. Every valueText call after that reads the wrong lines. The fix is for find to skip lines that read as numbers. I'll classify each line once, in the constructor, using readNumber: a line is a name when readNumber gives no value. The result goes into a parallel m_isName vector.

The constructor moves out of the header, since it now does work. The default-constructed table has no lines and an empty vector, so that case stays consistent. I could call readNumber inside the loop on every search instead, but the table is fixed once it is built, so precomputing is cheaper. The header comment on find should then say that numbers never match. I should probably check whether any caller relies on finding a numeric line.

A test should build a table whose value text equals a search string and check that find returns nullopt. It should also check that a real name after such a value is still found, and that the clamping behaviour is unchanged.